The frame roofline that the benchmark and `--compare` print always assumes the build's native vector width, even when the kernel that set the measured time handles one pixel a call. The ratio against the limit is then misleading. The roofline should be worked out at the width of the kernel that actually ran, and the JSON report should state that width next to the other roofline keys.

Today this header offers two string-splicing helpers. `with_roofline` takes a finished report, either text or one JSON object, and adds the roofline's line or keys for given counts, speeds and limit. `with_frame_roofline` counts the first frame of the plan and measures this CPU's throughput before splicing. Throughput has no width parameter, so it is always measured at the build's native width. In `run_compare`, only the fastest median on every thread is kept, not which row produced it, so the kernel's width is lost before the roofline is made. The JSON path also has to reparse a report it has just serialised.

I'll split the work. `benchmark_roofline(plan, size, lanes, threads)` returns a `roofline::FrameRoofline` built at the kernel's width. `add_roofline` appends its keys to a `JsonReport` object after the report's own keys. For text, callers append `roofline::roofline_text(roofline, measured_ms)`. `run_compare` then keeps a pointer to the fastest row on every thread and passes that kernel's lanes. A small print helper picks the JSON or text form. `measure_throughput(lanes)` accepts only 1 or the native width and throws `std::invalid_argument` otherwise, so the lanes passed must come from a real kernel. The test should pin several things: the keys follow `median_ms`, `roofline_lanes` reports the width, and the ratio is 0 for a frame with no arithmetic. The text line should stand alone, and it should name the mask unit when that unit is busiest.